A job file can hold only the start fields and the batch. It cannot carry the road: its start station, BP, intersection points, EP, elements and station equations. Users have to enter the road again every time they reopen a job. Job files should be able to save and load a road. When the road is wrong, the message should be in Chinese, like the other messages, and should name the field in plain words. Older first-version files must still open.

At the moment this file gives a Chinese name to each job-file field through kFieldWords, and FaultText turns each JobFileFault into a message. The version message tells the user that only version 1 can be read. The reader now also accepts a road version, reads a road key through ReadRoadJson, and reports road faults as the new kBadRoad fault, which carries its explanation in `text`. So this file needs Chinese labels for road and its sub-keys: station, bp, jds, ep, elements and equations. That way a problem located at a path like road.jds is named in words the user knows. FaultText has to return p.text for kBadRoad, the same way it does for kRefusedByStart. I am not adding a separate fault code for each road defect, because the road reader already knows what is wrong and can say it.

The unknown-version message has to say that both version 1 and version 2 are read. It should still be a Chinese sentence so it matches the others. Tests should cover several things. A file with a bad road should show the reader's own text. A fault inside road.ep should carry the label "路线终点 EP". A version-3 file should give the new version message. A version-1 file that has a stray road key should load without a road.